`zub web` reads its arguments with one of two grammars, chosen by whether the first argument happens to spell one of web's options. The same words can therefore parse differently depending on their order, which is hard to explain and to document. `web` should have one grammar, like the other subcommands, with the query read the usual way.

Today `web` is the only subcommand with its own dispatcher. `run_web` asks `web_options_first` whether the first argument equals a spelling from `kWebRows`, or starts with that spelling plus "=". Help rows are skipped. If it matches, the call goes to `kWebOptionsFirstTable`, which shares the rows and `policy_from_env` but has its own rules: `needs_operand`, and unlisted dashes treated as unknown. Otherwise it goes to `kWebTable`. The problem is the split itself: the grammar depends on a guess about the first word. I could tighten the predicate instead, but that keeps two grammars for one command. Dropping the branch is simpler and makes `web` match every other entry in `kSubcommands`.

So I remove `kWebOptionsFirstTable`, `web_options_first`, their declarations in the header, and `run_web`. The `web` entry then uses `parse_and_run<kWebTable, cmd_web>` directly. The tests for the predicate and the second table go too. The existing `kWebTable` and `kFetchTable` checks stay. One edge case needs a look: a call that starts with an option, such as "-n 5 q", now goes through `kWebTable`'s normal rules, and I should confirm what that does there. "--help" was already excluded from the special path, so its handling should not change.